When a recording is opened from the archives window, the main window only gets the file path. The unit the archive recorded for it (°C, °F, or a 7307's alarm choice) is dropped, so an archived download reopens without it. Opening from the archives should keep that unit.

Today Frm_Archives holds an ouvrir_ callback that takes only a file name. Lst_Archives_DblClick calls it with either the original f.Fichier, when its bytes still match f.Sha256, or with the copy written under Archives/Ouverts. The archive now records a Unite on each Fiche_Archive, passed in by Archive::Ajouter and Archiver_Enregistrement when a download is archived, but that value never reaches whoever opens the file. The simplest fix is to widen the callback to take the unit as a second argument and pass f.Unite on both paths. I considered having the main window look the unit up again from the path, but the path may be the copy, so that lookup would miss. The fiche is already at hand here.

The constructor's declaration, its definition and the member type all change together. The caller in the main window that builds Frm_Archives needs its lambda updated, and probably needs to decide what an empty unit means, since files archived without one carry an empty Unite. A test should check that double-clicking passes the same unit on both the direct path and the copied path.